The property table's columns and the temperature figures' columns are described over and over in different places. The report's tables, the temperature tab, the printed figures and interpolation each spell out their own headings, widths and "which columns hold strengths". The report still writes its own literals "Температура, град", "Доп. напряжение, МПа" and "Откуда" where the other places use the shared headings. Adding or renaming a column means hunting down every copy, and the copies can drift apart. The report should take its headings, widths and strength handling from the one shared description of the columns, so all views stay consistent.

Today MakeReportData builds the properties table's headings as a hard-coded list: "№", then the grade, temperature, yield and tensile headings. Yield and tensile get the unit note appended. The widths are a separate literal list, {0.6, 2, 1.6, 1.6, 1.6}. In the row loop the code decides which cells are strengths by comparing c against kYieldColumn and kTensileColumn. Those cells are formatted through strength with the decimal mark, and the temperature column goes through NumberText. The temperatures and stresses tables mix shared headings with their own string literals for the temperature, allowed stress and source headings.

The problem is that each of these encodes the column layout separately. The property table module now carries a per-column description, kColumnList. Each entry has a heading, an interpolated flag and a report share. It also offers IsInterpolated, so the report can read everything from there. I loop over pt::kColumns. Column 0 keeps "№" because its stored heading is empty (SetUp only writes headings from column 1). Every other column gets its heading, plus the unit note when the column is interpolated. The widths come from reportShare. The row loop asks pt::IsInterpolated(c) instead of naming two columns, so a future strength column is formatted the same way with no further edit here. The "Примечание" column and its 1.6 width are still appended only when some rows were interpolated.

I tie "has a unit note" and "is a strength" to the interpolated flag rather than adding a separate flag. In this table the interpolated columns are exactly the strengths, and interpolation itself now iterates on that same flag. One flag keeps them from diverging. One thing to check: the temperature column must not be marked interpolated, or it would get a unit note and strength formatting. Also, the interpolated check sits ahead of the temperature check in the chained conditional, so order matters only if a column were both.

For the temperatures table I replace "Температура, град", "Доп. напряжение, МПа" and "Откуда" with pt::kTemperatureHeading, pt::kStressHeading and pt::kSourceHeading. The stresses table's last heading gets kStressHeading as well. The temperature page and figure printing already read kFigureColumnList, so the report should match them. If kTemperatureHeading's text differs from the old report literal, the report's wording changes, and I accept that for consistency. The other literals ("[σ]20/[σ]t", "Rp / np", "Определяет") and the temperature widths stay as they are.

Tests should pin the report's property headings: "№" first, then the table headings, with the unit note only on yield and tensile. They should pin the widths against kColumnList's shares and check that strengths are rendered with the separator. For the temperatures and stresses tables, the temperature, stress and source headings should match the grid's headings exactly.